Quorrel, Tolvane and Rondelay each keep per-user settings through their own hand-written class, and each one reads, writes and reports failure in its own way. Quorrel's settings report a failed write as a bare bool, unlike the others. All three should share one interface with one failure report, so callers handle them alike and behaviour stays consistent.

QuorrelSettings holds a SettingsStore reference and calls it directly. It maps each Key to a name through keyName(). Its read and write pass application() "Vantrel", the mod name as the section, and that key name. write returns a bool, and location() is separate. TolvaneSettings and RondelaySettings repeat the same wiring, with Result<> and their own messages. I will move the store plumbing into a ProgramSettings base. Each program then only describes an Entry (section, name, optional default) for each key, and value and setValue become one-line wrappers around read(entry(key)) and write(entry(key), value). This is better than giving Quorrel its own Result<> conversion, which would leave three copies of the code.

The section and key names must not change, or stored values would be lost: "Vantrel", the mod name, and AlreadyUse, RepertoryFile, ExecFile. Quorrel has no defaults, so a key never written must still read as empty. The base has to keep Tolvane's rule that an empty stored value falls back to the default. The constructor now takes the store first, and read/write become value/setValue. Every caller of QuorrelSettings needs updating, and so does any caller of location(), which probably moves to the base. Tests should check a round trip per key and that a failed write returns a failure while the old value stays in force.